Decoding a whole file to text is done in several slightly different ways, including by hand in list loading, and the test-only whole-file readers and oracles sit beside production code. There should be one production way to read a file's text by its byte-order mark. The decoding-edge tests should prove it agrees with the rest, byte for byte.

The decoding-paths test now takes each hand-written case, finds the encoding with encodingFromMark, strips markLength, and compares decodeText with the expected text. It then writes the file and checks LoadFileLines and LoadFileBlocks. List loading repeats that mark-and-slice sequence itself. The old ReadFileBlocks and ReadFileLines could also decode with an encoding other than the mark's. I am folding this into decodeFileText, which works on bytes in memory, and readFileText, which works on a path. ListFile will use them both, and the old block and line readers leave production. ExtractValues, Oracle, ReferenceDecoder and the whole-file readers move under reference/, so this test's includes must follow. It probably still gets LoadFileLines and LoadFileBlocks from the whole-file readers header.

For every case, the test should check that decodeFileText on the raw bytes and readFileText on the written path both give the same text as the manual decodeText path. This covers mark-only and markless inputs. It also pins that the mark is never part of the text, while a later U+FEFF is kept. The sibling FileReaders test covers that second point directly.